Several places in the XLS code read a string whose character count sits elsewhere in its record: defined names, pivot cache sources and sheet names. Each repeats the same steps by hand, and they do not agree on short records. A too-short name record can probably fail with a raw standard-library out-of-range exception instead of the usual workbook error. All of them should read these strings the same way and report truncation the same way.

Right now MoveNameRefs takes the count from byte 3, slices the body at offset 14 with std::string_view::substr, wraps the slice in a ContinuedReader, reads the flags byte and then the characters. MovePivotSource does the same with a 16-bit count at 6 and the string at 8. SheetName clamps its offset with std::min so substr cannot throw. The other two do not clamp. If a name record is long enough for Get8 at 3 but shorter than 14 bytes, substr probably throws std::out_of_range rather than EWorkbookError. SheetName only catches EWorkbookError, which is why it needs its own guard. ReadUnicodeString(data, pos) already does this slicing and bounds check, but it reads the count from the two bytes in front of the flags, so it does not fit here.

I am adding ReadCountedChars(data, pos, count) to the string helpers. It calls Broken when pos is past the end, then reads the flags byte and count characters through a ContinuedReader. ReadUnicodeString(data, pos) now uses it with pos + 2 and the 16-bit count at pos, so both share the bounds check in ReadCountedChars, while ReadUnicodeString keeps its own check at pos as well. I replace the three hand-written readers with calls to it, and SheetName drops its clamp. MovePivotSource still returns early when the count is zero, so path.front() stays valid. Tests should cover a name record cut short before offset 14 raising EWorkbookError, a too-short sheet record giving an empty name, and 8-bit and 16-bit strings still reading correctly.